HTML pages should size boxes the way browsers do, with CSS widths and heights taken as content-box sizes so that paddings and borders are added. Tables and form controls such as buttons are the exception: browsers treat their given width and height as the border box. Pages must get this right, or these elements come out wider than the same page in a browser.

Today boxSizingOf returns the context's boxSizing word for every set, or 0 when there is no context. Once HTML documents switch to content-box sizing, that word applies to every element alike. A table or button with width 200px and padding and border would then grow past 200px, which browsers never do. The adjustment that adds or takes off the edges reads boxSizingOf, so the natural place to exempt these boxes is right there. If I patch each caller or put special cases in the layout, I risk missing one. I read the set's display with Edr_Style_get. For table, inline-table and controlBox I return 0, which means border box. Otherwise I return the context's word. When there is no context, or the word is already 0, I return 0 early and skip the lookup.

The HTML open path also has to set boxSizing to 1 on the document's style context. The field's comment should say that the setting now covers heights as well as widths. Tests should check both directions. A block's border-box width grows by its edges and its content-box height stays as given. For the three display kinds the width stays as given and the height shrinks by the vertical edges. At the cascade level, a page's div, table and button should come out with the expected widths.